When a renderer is run with the earliest possible start time, the end-of-stream decision can do arithmetic that wraps. An end that is long past should complete at once, with EC_COMPLETE sent and no timer, instead of depending on an overflowed sum.

At end of stream, the render filter sends EC_COMPLETE at once unless at least fifty milliseconds remain before the last sample's end. Otherwise it arms an end-of-stream timer. It probably finds that end by adding the run's start time to the sample's stop time, then compares the result with the clock. With a start of INT64_MIN, the end is INT64_MIN plus 100 ms. Taking the difference between that and a clock at 200 ms leaves the 64-bit range. The wrapped result can look like a large amount of time still to wait, so a timer is armed for an end that is long gone. The sanitizer build should also flag it.

I want the comparison ordered so it cannot overflow, not clamped after the fact. For example, check whether the end is already at or before the clock, and only then work out how long remains. The video renderer's draw decision has the same kind of problem at both ends of the range, and it needs the same care. The test runs from INT64_MIN, pushes one sample from 0 to 100 ms, and sets the clock to 200 ms. It then pins down that EndOfStream returns S_OK, that exactly one EC_COMPLETE is raised, and that no end-of-stream timer is left.